The drill goes on counting when no game is running. A timer tick that was already queued when the player stopped or ended a game, or that arrives after the last question, can still time out a question and move the bar. An answer typed in those moments can still be marked correct. When the last question is answered or times out, the game also stays "running" until the window resets it, so input while the report is open can land in the finished game. Ticks and answers should only count while a game is running, and a finished game should already be Ready when its report is requested.

Right now `Drill::tick` advances the bar and calls `timeOut` without looking at the drill's state. `checkAnswer` likewise only rejects input while the line is being cleared, when nothing was typed, or when the text differs from `question.answer`. When the last question is used up, both paths call `screen.gameOver()` directly. The drill never leaves Running by itself. The tests hide this because `FakeDrillScreen::gameOver` calls `drill->setReady()`, so the fake screen quietly does the state change that the real drill never does. Anything that reaches the drill between the game's end and that reset is counted: a queued tick, text typed while a modal report is open, or a tick after stop or end.

I want the drill to own this rule rather than trust every screen to stop timers and ignore input. I'll return early from `tick` and `checkAnswer` unless the state is `DrillState::Running`. I'll also add a `finishGame` step that sets the state to Ready before it calls `screen.gameOver()`. With that, the report is opened with the drill already Ready, and whatever the window does while the report is up cannot affect the tally. Making the window responsible instead would leave the gap open for any other caller.

The fake screen must stop changing the drill's state, or it would keep masking the bug. In `gameOver` it will record `drill->state()` into a `stateAtGameOver` field, starting at NoData. The existing time-out and correct-answer game-over tests then assert that this field is Ready. The sound type is now `SoundEvent`, so the expectations on `screen.sounds` need to use that name.

A data-driven test should walk through each non-running situation and then throw 150 ticks and the current question's correct answer at the drill. The situations are: no data loaded, Ready, started and then stopped, started and then ended, and a one-question game whose only answer has been given. In each case the tally, `barPosition()` and the number of marks must stay exactly as they were before. The "after the last question" row pins down the `finishGame` ordering, since without it the drill would still be Running there. The no-data row types whatever `currentQuestion().answer` returns with nothing loaded, probably an empty answer. The state guard has to reject it before the comparison matters, and that case is worth confirming.